Several rough edges on the order screen and its search list need fixing. The order total shows "1800.00" without the thousands separator its picture asks for. Short fields such as date, time, quantity, price and VAT rate change width when a long company or site name sits beside them, and a long name can run off the screen. A highlighted deleted row loses its red text. Cancelling an edit plays no sound. A mixed order below trust level 5 gives no reason for refusing a second run. Saving an order another station holds waits forever, with no window and no way to give up. Esc in the order search should keep the current order.

The view formats amounts in two ways today. There is a plain `number()` that prints two decimals with no grouping, and there is `withThousands()` for the "999,999.99" picture. The total label goes through the plain one, which is why it reads "1800.00" while the search list already shows "1,234.50". I mean to drop `number()` and route every amount through the picture's formatting. The existing new-order test should then expect "1,800.00".

Field widths come from the grid layout alone, so a long company or subcontractor name in the same row takes space from its neighbours. I want each field definition to carry how many characters it must show whole. Its minimum width then comes from its picture, and names go into a label that elides with "…" and keeps the full text in its tooltip and accessible name. The test adds a Thai company and a Thai site name well over 30 characters. It records the widths of the fixed fields before those names appear and checks that the widths stay the same after the view is shrunk to its minimum size hint. Each field must stay wider than its text, and tall enough for Thai marks above and below the line. The name label must stay inside the contents rect, and once forced to 100 pixels it must end in U+2026, fit within 100 pixels and keep its tooltip.

The list style sheet sets `selection-background-color: #00ff00`. With a style sheet, the selected row probably takes the palette's highlighted-text colour and so loses the red `ForegroundRole` of a deleted record. I would rather draw the highlight myself and keep the row's own text colour. That also lets me pick a lighter green that red text can be read on. To keep the colours in one place I'll have a `rowTextColour(deleted)` and a `highlightColour()`, and the existing assertions against `QColor(Qt::red)` should use the first. The test grabs the highlighted deleted cell and counts the pixels. Red text pixels must number more than 10, and highlight pixels must cover more than a third of the cell.

The model never receives the sound player. `OrderScreenView` builds `codes_->sounds` but does not pass it to the model, so the model has nothing to play sound 11 through on cancel. Handing it over with `setSounds` should fix that. The second-run refusal needs a message shown through the dialogs. The test sets MIXED on the record in the file, reads it back, and clicks run with a stubbed order runner. The runner must not be called, and the last message shown must be the Thai level-5 text.

Record waiting is the larger part. `CodeViewEnv` now takes a `store::EndlessWait`, which never gives up. The store should own the lock wait instead, so `CodeViewEnv` loses its wait member and the two tests that build one change with it. A Qt wait window set on the store must be modal. It must name the table and record, offer "เลิกรอ" as a named button, and when given up, leave the screen editing with save still enabled. The operator must be told the order was not saved, and the file must still hold the old truck. Once the other station unlocks, saving again has to succeed. In the test the window opens inside the save click, so I poll for it with a `QTimer::singleShot` and press Space on its button.

The order search currently may move the current order even when left with Esc; I'm not certain, so the test settles it. It saves three orders and stands on the second. It opens the search, moves to the bottom and presses Esc, and the result must be Rejected with the current order still "BB2" and "Rec.:2/3". A second search that goes to the top and presses Enter must make "AA1" current.